Each benchmark program carries its own copy of two small pieces of logic: a median of its samples, and the rule that two measured programs take turns going first from round to round so neither always starts right after the other exits. The bridge bench sorts a copy and takes the middle element; the caddo bench goes through the shared percentile helper. The copies can drift, and then "median" may quietly mean different things in different reports. Both pieces should live once in the shared bench utilities, with every figure's name and unit left as it is.

Today the bridge bench defines a file-local `Median` that copies its vector, runs `std::sort`, and returns `values[values.size() / 2]`. That is the only reason it includes `<algorithm>`. The caddo bench has its own `Median` in an anonymous namespace that calls `bench::Percentile(samples, 50)`. Both mains also repeat the same branch on `i % 2` or `round % 2`, which measures the two contenders in one order on even rounds and the reverse on odd ones. The bridge copy carries a comment explaining why; the caddo copy does not.

The cause is plain duplication. Nothing forces the two medians to agree. I would rather have one definition in the bench utility library, next to `Percentile`, `PrintFigure` and `MicrosSince`, than keep patching two copies. I am building the shared median on `Percentile(samples, 50)` rather than on the sort-and-index version, since `Percentile` already exists and the caddo bench already uses it. It takes its vector by value, because `Percentile` takes a non-const reference and presumably sorts in place, so callers' sample vectors stay untouched. The alternating order goes into the header as a template taking the round number and two callables. The lambdas then assign into `shell`, `floor`, `cp_us` and `ours_us` by reference, and each call site shrinks to a single call. The reason for alternating moves into a comment on the helper, so it is stated once.

The change in how the bridge figures are computed needs a check. The old code picks index `size / 2`, which for an even count is the upper of the two middle values. I have not confirmed which index `Percentile` computes for p = 50. I can see that it clamps with `std::min(index, samples.size() - 1)`, but the index arithmetic above that still needs a look. If it differs, the bridge figures could shift slightly for even sample counts. Empty sample vectors were undefined behaviour in the old helper. I should check what `Percentile` does with zero samples, though the bridge loop bails out with "a run gave no figures" before pushing any negative result.

Beyond the two mains, the header gains the declaration and the template, and the utility source gains the definition. Once `std::sort` is gone, `<algorithm>` can be dropped from the bridge file. Every `Median(...)` call there becomes `bench::Median(...)`, including the ratios and the payload loop. Any other bench with a private median or hand-rolled alternation should probably be moved over too.

A test should pin down three things. The shared median should return the middle value for odd counts, and give a defined choice for even counts. It should leave the caller's vector unchanged. `InAlternatingOrder` should call `a` then `b` for round 0 and `b` then `a` for round 1, and each callable exactly once per round.